The board traffic trace can only be set up once, when the channel is built, and it writes to a file the caller must keep open. The user should be able to start, switch or stop tracing serial traffic while the app runs, between sessions, without restarting. Each new trace file should carry times that count from its own start. Input discarding should also reach the real channel.

Today TracingChannel takes a raw std::FILE* in its constructor and writes to it for its whole life. The caller has to keep that file open. start_ is set once and baud_ stays whatever the last open left. The app's tracing feature, probably owned by the application class through a BoardTrafficTrace, needs to change files at runtime. The workbench owns the channel, so the application keeps a raw TracingChannel* beside it. I give the channel a setTraceFile method taking an OwnedFile, a unique_ptr with fclose as its deleter. It flushes the old file, takes ownership, points file_ at the new one, resets start_, and clears baud_ so the next open line states its speed again. A null file ends the trace. I keep the constructor's borrowed-pointer form for existing callers and add an ownedFile_ member next to file_. Any file handed over later is closed when replaced or when the channel dies. The call is only valid while the port is closed, so no session is split across two files.

discardInput also has to forward to inner_. Otherwise it likely falls through to a base default and never reaches the real port.

Tests should pin down several things. After a switch, times restart near zero. The first open after a switch records its baud. A null file stops all output. Replaced files are closed. discardInput reaches the inner channel.